When the player chooses "Import New Results Now" and nothing new is found, the import says nothing. A repeated folder problem is also not told again. The player cannot tell whether the check ran. An asked-for check should always give its account, even when nothing is new.

The rest of this work is in the folder watch. It remembers that the player asked for the check and gives a nothing-new status or the folder problem again. That code needs no change here. What matters in this file is `look`. It reads the start of each results file up to `kHeadingBytes`, a constant private to this file's anonymous namespace, sized for the heading and the first race's first record. It then builds a `ResultsReader` on that text to decide whether the file is in results layout.

The better account probably needs the same judgement of a file's start to be made elsewhere with the same bound. A second copy of the 16 KiB figure could drift. So I drop the local constant and read with a shared `kResultsHeadingBytes`, which has to be declared next to `readResultsFileStart`. That is better than keeping a file-local value. How `look` classifies files is meant to stay the same. A test should pin that down: a results file is still recognised, and a file that is not in results layout still comes back as `NoResults`.